A settings file that someone edits by hand can hold values the settings dialog would never produce. Examples are a lyric font size far outside the range the dialog offers, or a lyric or video font name that runs to megabytes. After loading, such values should fall within the dialog's range. A font size should go to the nearest end of 5–50, a name should be cut to 255 characters, and saving should write back exactly what was loaded.

Loading already repairs a zoom scale that is out of range: the existing test turns percentLyric=5000 into msPerPixel 1. LyricFontSize, lyricFontName and VideoFontName probably get no such treatment yet, so whatever integer or string sits in the file ends up in Settings as is. I want the same kind of repair for these fields, done at load time. That way every consumer, including the dialog and toBytes, sees sane values. Clamping only in the dialog would leave the bad values in memory and write them straight back to the file. For the size I clamp to 5..50. Values at each bound stay as they are, 4 and 0 become 5, 51 becomes 50, and the int32 extremes land on 50 and 5, which also avoids any overflow on those extremes. For names I cut to 255 characters. That bound is an assumption about what the dialog accepts, and it needs checking against the dialog's field.

The test should use an 8 MiB run of 'F' for both names. It should run through the size cases, including the bounds, a plain middle value such as 17, and both int32 extremes. It should also check the round trip, where loaded(s.toBytes()) equals s, so that what the repair produces also survives a save. Ordinary names with spaces, such as "Arial Black" and "Comic Sans MS", must come through unchanged.